The settled screenshot in the editor test harness sometimes returns a stale picture. On a loaded machine the plug-in's render thread can lag well behind a state change, so two identical shots taken close together may both show the old view. Screenshots should reflect the finished repaint, or tests compare against the wrong image.

Right now settledScreenshot takes a screenshot, then loops in pumpUntil. Each pass pumps for 60 ms, takes a new shot, and stops as soon as one shot matches the one before it, compared with pixels::shareDiffering at zero tolerance. The flaw is that the view draws on the plug-in's render thread. When that thread is held up for more than about a pump interval, two matching frames prove nothing, because both can be the old picture. Only pumping for longer would not fix this. What has to count is how long the picture has gone without changing.

So I will record when the screen last changed, reset that time on every mismatch, and return only once the shots match and at least settledQuietMs has passed since the last change. I will make settledQuietMs a public static constant of 300 ms in the header so tests can refer to it. The pump drops to 50 ms to sample more often. timeoutMs still caps the loop, and the last shot is still returned. A screen that never settles just runs out the timeout, as it does today. A test should change the state, delay the redraw by more than one pump interval, and check that the returned image shows the new state.